Both Add dialogs (the plain one and the container one) each keep their own copy of the action, compression and spanning choice texts. The copies can drift apart, and then the choice indexes no longer agree with the TAddAction and TSpanChoice values. There should be a single source for these texts.

Right now each of the two Add form source files defines kActions, kCompressions and kSpanning in an anonymous namespace, with identical strings. TAddForm builds its wxChoice controls from them through std::vector<wxString>, and TContAddForm passes them to MakeChoice. The position of each string is the value the dialog reads back, so it has to match TAddAction (aaAdd..aaUpdate) and TSpanChoice (spAutomatic..spNone), which already live in this header. Keeping the tables in the same header as those enums keeps the texts and the values together.

I'll make them inline constexpr arrays of const char* in namespace brindle, so each translation unit that includes the header refers to one definition without ODR trouble. They get an Add prefix because plain names like kActions are too generic at namespace scope, and the local copies would collide or shadow them. Both forms then drop their local tables and switch to the new names. The literal counts 4, 5 and 3 in the calls stay as they are. A test should check that the array sizes are 4, 5 and 3, and that index aaMove is "Move files" and spNone is "No spanning...".